The tag helpers (closing a tag on ">", finding the attribute name before the caret, the value typed so far) read stretches of text through a text-access object. Reading from the editor's document needs a ranged read that spans lines. It must return exactly what the same text as a plain string would, including line breaks and no-break spaces, and stay cheap on very long lines.

DocumentTextAccess already answers length, lineCount and lineMid. lineMid takes a block's text() when the line is within LongLine and otherwise goes through DocumentMid, so a huge line is never copied whole. What I still need is mid(pos, n) over document positions, possibly crossing blocks. Flattening the document with toPlainText and slicing would copy everything on every keystroke, and it probably turns no-break spaces into ordinary ones. So I will walk the blocks instead: findBlock(pos), take the needed part of each block, and add a '\n' between blocks only while the output is still short of n. Lines up to a 16K limit are read through text(), and longer ones through DocumentMid.

The bounds have to match the string version exactly. A negative pos shrinks n and starts at 0. If n <= 0 or pos >= length() the result is empty. n is clamped to length() - pos. An empty document must also work. The test should set up a QTextDocument and a StringTextAccess over the same text: short lines with markup and U+00A0, a 40003-character line between short ones, and an empty text. It should then compare mid and lineMid over many positions and lengths, including ones past either end.